The update check still speaks only English. The "No update available." notice and the question that offers a newer version are built from fixed English pieces joined together, and the program description inside that question is never translated. The update messages should go through the translation system like the rest of the interface. The description should read the same as it does in the About box, and translators should get whole sentences with room to reorder the names and versions.

Right now TVersionUpdate shows QStringLiteral text directly. The question is made by adding "New version available for " + CompanyName() + "'s " + FileDescription() + the current and newer version lines. Translators cannot work with that: the fragments are useless out of context, and the word order is fixed to English. FileDescription() also returns SONALYNE_DESCRIPTION untranslated. I'll turn the notice into tr("No update available.") and the question into one tr() sentence with %1–%4 filled by a single multi-arg arg() call. A translator comment will say what each placeholder holds, for example that %3 and %4 are versions such as 0.2.0.0. The \r\n breaks stay inside the source text so translators keep the layout.

For the description I'm not adding a second translation entry. I'll look it up through QCoreApplication::translate in the "sonalyne::TFormAbout" context, where the About form now registers it with QT_TRANSLATE_NOOP. A static_assert there ties that marked text to SONALYNE_DESCRIPTION, so the lookup key cannot drift from what translators see, and the About box and the update dialog show the same wording. This file needs QCoreApplication included for that. A test should check that the untranslated question still shows the company, description, current version and trimmed offered version in order. It should also check that FileDescription() falls back to the plain description when no translator is loaded.